The convolution, transposed-convolution and dense layers run only portable scalar loops, even on processors with AVX2 or AVX-512, which leaves much of the network's speed unused. Each layer should run the widest instruction set the processor supports, while tests and benchmarks can still pick a supported set. The portable path must still match its current float results bit for bit.

Today this header holds the channel-mixing kernels: the portable inner loops with their wide and narrow channel blocks (16 and 4). It also holds the FeatureTaps struct, which says which feature taps of the kernel feed one output feature. The layers call functions such as mixing::convolveFeature and mixing::scatterFeature directly, so only this one implementation can run. I want a table of kernel pointers per instruction set. Each layer looks up its table once, in its constructor, through a new set parameter that defaults to the widest set this processor runs. Layers then call through the table instead of branching on the instruction set every frame.

FeatureTaps describes the shared call signature, so it moves into the new NetworkKernels header. This header includes that one so its own kernels still see the type. ConvLayer and TransposedConvLayer drop their include of this header and call kernels->…. The AVX2 and AVX-512 kernels fuse multiplies and adds and keep several partial sums, so their results differ from the portable ones by rounding. The reference tests therefore take the error bound of float summation in any order, fused or not. They run once per instruction set and skip any set the processor lacks. The portable table must keep its fixed summation order exactly.